A printer device context currently reports screen values from GetDeviceCaps, such as a raster display technology and the screen's size, so programs that scale their printed output by the device's resolution and page size lay it out wrongly. A printer DC should report printer capabilities at its own resolution.

Right now DcImpl records only the surface, base clip, current state and saved states. CDC::GetDeviceCaps answers every index from the screen: TECHNOLOGY is DT_RASDISPLAY and the sizes come from qn::gui::ScreenSize(). A DC built for printing can't be told apart from a display DC, so its callers get screen numbers. I'll add a printerDpi field to DcImpl, defaulting to 0 for every other kind of DC, and have the print code set it when it creates a printer DC. GetDeviceCaps will check it first and hand off to a PrinterDeviceCaps function declared in this header and defined in print.cpp. I'm not adding a new DcKind because that would touch every switch over kinds. The resolution also has to be stored somewhere in any case.

The printer answers belong next to the page setup, not in the screen switch. Only a value greater than 0 selects the printer path, so DCs that leave the field at its default keep their current behaviour. A test should create a printer DC and check that the resolution and page-size indices reflect printerDpi. It should also check that a window DC still reports DT_RASDISPLAY and the screen size.